When a probe connection to a cluster fails during set-up, the cloud discards the cluster's failure reason. Callers only learn that the cluster was not reached, not why, so unreachable clusters are hard to diagnose. The cloud should keep the most recent probe failure, tagged with the address that was tried, so it can be reported later.

Today createClusterInterfaceHelper builds a Cluster through makeCluster and calls Init with the probe and reached flags. If a probe does not reach the cluster, nothing about the cause survives past that call. The Cluster probably knows why the attempt failed, so I will read its probeFailure() string. I act only when probe is true and reached is false, and only when that string is non-empty. Otherwise a successful probe or a non-probe set-up could overwrite a useful message with an empty one.

I prefix the message with the first address from addresses.getConstAddress(0) and a colon, so the source is clear. That address can be null, so I substitute an empty string. Several threads may create cluster interfaces at once, so the stored message lives in mSetUpFailure and is written under mSetUpFailureMutex through a small noteSetUpFailure helper. The helper also treats a null text as empty. The header needs the member, the mutex, the helper, and probably a reader for the stored message. A test should force a failed probe and check that the stored text starts with the address, then check that a later successful probe leaves it unchanged.